Tests can't check how well pictures keep pace with the sound, or what colour the pixels of a shown picture are. They also can't check that a video filter chain that cannot be set up drops the pictures with an error instead of producing a play whose pictures never arrive.

The test support file today only has TRecorder, which logs play states and elapsed time, plus the PumpUntil and PumpFor helpers. Nothing captures individual pictures. I want a TFFPlayer subclass that overrides the PictureShown hook. On each call it stores the picture's pts, the audio clock and the wall-clock seconds since the player was constructed. That hook probably fires on a worker thread while the test's main thread polls, so the vector sits behind a mutable mutex. Shown returns a copy rather than a reference, and ShownCount gives a cheap count to use with PumpUntil. I take the wall time before the lock so waiting on the mutex doesn't skew it. PixelAt reads blue, green and red from a scan line, stepping BitsPixel/8 bytes per pixel. It only makes sense for 24- or 32-bit bitmaps and does no bounds checking, so callers must pass valid coordinates.

This goes together with the core change, where OpenVideo now test-configures the filter graph and rejects a bad chain up front. Tests should pin down that a sane chain keeps pts close to the audio clock. They should also check that a filter's effect shows up in a pixel's colour. Finally, with a bad chain, no pictures should be recorded and the last error should name the chain.